Queries against a directory database currently read every CSV file from top to bottom, even for a simple equality such as `WHERE SKU = 'c'` or a join on an ID column. Joins and lookups should be much faster. They must still return exactly what a full scan returns. That includes the current rules: numbers compare as numbers, text stays text, NULL matches nothing, an empty field is the empty string, `COLLATE NOCASE` is honoured, and an `OR` never returns a row twice. A row inserted after a query has run must appear when that query runs again. A table name that points outside the folder, such as `"../customer.csv"`, must never resolve to a table.

Today the CSV virtual table has only one plan. xBestIndex gives every plan the same cost, and xFilter ignores its arguments and rewinds the reader. advance() then reads the next line and increments the rowid as a counter. That is correct but linear, and a join reruns it once for every outer row. I want xBestIndex to accept a usable equality constraint on a real column and hand its value to xFilter. The cursor then visits only the rows that an on-demand, per-column index lists, reaching them by seeking the reader to stored offsets. That is why the table class needs seek(), recordOffset() and recordLine().

I keep `omit = 0` so that SQLite rechecks every returned row. That lets the index be generous. For example, it can bucket by a normalised key, and SQLite's own comparison makes the final decision. I only offer the lookup when the constraint's collation is absent or BINARY. With NOCASE I fall back to a scan rather than teach the index case folding. The values given to xFilter are turned into a key according to the column's numeric or text treatment. A NULL value yields a key that matches nothing. Where no key can be formed, the cursor scans the whole file.

The rowid matters once lookups exist. SQLite answers `NOTE = 'X' OR SKU = 'b'` by running several lookups and merging them by rowid. A counter would give the same line different rowids on different paths, so a row could come back twice. The rowid therefore becomes the record's line number, which is the same whether the row was reached by scanning or by seeking. The index must also not go stale. I plan to keep indexes in the vtab by column, and to rebuild one when the file has changed, probably judged by stat information. Otherwise a join that built an index on its first run would miss an appended row.

The tests should pin these results to what a scan gives. Take a price file with `10`, `10.0` and `1e1`. Equality with 10 and with 10.0 must both find b, c and d. The text `'10'` must find nothing. `= NULL` must find nothing. `NOTE = ''` must find the blank fields, b and d. A NOCASE comparison must still find both `x` and `X`. Two `OR` queries check the merge: one combines different columns, and the other must return c only once. In the existing items table, `CODE = 12` must miss and `CODE = '12'` must hit, so text columns are not coerced. A join test runs `items JOIN customer ON c.ID = i.PRICE`. It then inserts customer 100 through DbiInsertRow and expects the new name in the result.

Finally, I add a check that `"../customer.csv"` yields QDBIERR_SQL with the message "no such table: ../customer.csv". Table resolution must never leave the folder. How table names are mapped to files still needs a look to confirm that this already holds, or that it holds once lookups arrive.